When the setup editor opens from the main window, it takes the main window's place and the volume window docks to its left. If the main window sits at the left edge of the screen, the volume window ends up partly off-screen. If it sits near the right edge, the editor runs off the other side. Both windows should open whole on the available screen area and stay docked side by side. We also want coverage showing two more things: switching to the compact window and back repeatedly leaves the windows where they were, and the level window has no border icons.

At editor step 15, the router moves FormQELSystemSetup to main_.pos(), shows the editor, hides the main window and docks the volume window beside it. PlaceVolumeBeside puts the volume window at the editor's frame left minus the volume window's frame width, at the same top. Then comes a one-pixel nudge and a second dock so the window manager repaints it. Nothing checks the result against the screen. With the main window at the left edge of the available area, the volume window's left lands at a negative x. With the main window near the right edge, the editor's frame spills past the right side. The existing PageRouters test passed whatever position it used, since nothing moved the editor after placing it.

Clamping each window on its own would break the docking that the rest of the code and tests rely on, namely that the volume frame's right + 1 equals the editor frame's left. So I treat the pair as one rectangle: the union of both frame geometries. I compute a single shift that brings that rectangle into the available area, move the editor by it, and dock the volume window again. I'll put the arithmetic in a small pure function, ShiftIntoArea, taking the frames and the area. Alongside it goes AvailableArea for the window's screen, in a window_placement header so the router and tests can share it. The router gets a KeepEditorPairOnScreen step after the final dock, and it does nothing when the shift is null. The initial placement also goes through a PlaceOnWindow helper rather than a raw pos() copy.

The edge cases live in the pure function. A frame already inside gets no shift. A frame past the left or top edge gets pushed right or down by exactly the overhang. A frame past the right or bottom edge gets pulled back by the overhang. A frame larger than the area cannot fit, so I anchor its top-left corner on the area rather than letting it oscillate. That holds whether it starts above-left or below-right of the origin. A table-driven test over a 1600×1200 area pins those seven cases, including both oversized ones.

For the integration, a test parameterised over two main-window positions checks the real result. One position is the area's top-left, the other is 60 pixels in from the right edge and 10 down. After the setup button click, the union of the two frames must fit in the area's width and be contained in the area, and the docking equality must still hold. The existing step-15 test keeps asserting that the editor lands exactly where the main window stood, so I move its main window to 150,200 to leave room on the left. Otherwise the new shift would legitimately change the position.

While I'm in this test file I'll also add a round-trip test. It moves the main window to 40,40, then ten times switches to the compact volume window, checks that its top-left matches, and switches back with ButtonNormal. At the end the main window must be visible and back where it started. The level-display test gains an assertion that the level window's flags carry neither a close button nor min/max buttons. If either of these fails, the fix probably belongs in the compact switch or the level window's setup, and that still needs a look.